The X11 editor should repaint its headless picture when the window is exposed, for example after something else has painted over it. Today the test only checks the first paint and automation, so a stale or blank window after an expose event could go unnoticed.

The existing test attaches the editor to the host parent and checks that the timer period is 40 ms. It checks that the window shows the headless picture, then queues a kHighBoost change and runs audio. It never simulates the server telling the editor that part of its window needs redrawing. A real host overlaps or remaps windows, and the editor must answer Expose by painting again, not only on its timer when state changes. Waiting for a timer redraw is not enough here, because nothing has changed in the model.

I extend the same test instead of writing a new one, because it already has an attached editor in the right state. I fill the editor window with a plain GC so the pixels really go stale. XClearArea with exposures set to True over the whole area (zero width and height) makes the server send an Expose. The test then checks that the headless picture comes back, with a message naming the expose case. I rename the test to fit.